The record scanner recovers deleted rows from the free blocks of table leaves, but no test checks it on a record whose text columns need a two-byte serial type. A text of 100 bytes takes such a type, and the scanner has to read it correctly at any position in the header. This must hold whether the freed cell still has its header length, has lost it, or has lost the first column's type as well. I want a test that covers each of these forms with short and long texts, so a mistake in how the scan reads types cannot slip through unnoticed.

The scanner reads a page and the free regions of that page, and it returns readings. Each reading carries a form and the offset where the record's types begin. From a reading it can rebuild the column bytes. It has to cope with three kinds of damage that freeing a cell leaves behind: the record is intact, it has lost its header length, or it has lost the first column's type too. In markWalkable it decides where a walk over column 0's types may start. Much of that logic deals with single bytes. For example, it marks a start one byte after a header length, and it tracks bytes that are still inside a varint. So the risky input is a serial type that takes more than one byte.

A text column's serial type is its length times two plus 13. At 100 bytes that gives 213, which is at least 0x80, so the varint needs two bytes: a high byte with the continuation bit set, then the low seven bits. If the long text is the first text column, the two-byte type comes early in the header. If it is the last, it comes just before the integer's type. I want both placements in every form, because a walk that fails at one place might still succeed at the other.

I will build the record by hand instead of writing a real database. That way the test does not depend on how the engine lays out or frees cells. The table is id INTEGER PRIMARY KEY, a TEXT, b TEXT, n INTEGER, so id is stored as NULL with serial type 0, and n holds 42 as a one-byte integer. The intact form starts with a header length of the type count plus one. The lost-length form leaves that byte out. The lost-first form also leaves out id's type. The page is 512 bytes with the leaf table type in byte 0. The first free block offset is set to 256 in bytes 1 and 2. At 256 the block has a next pointer of zero, then a size of four plus the record length, and the record begins right after, at 260. The nine cases go into one table and run in a loop, with SCOPED_TRACE so that a failure names its case.

The test should require exactly one reading, found through FreeRegionsOf for a tree leaf. That reading must have the expected form and typesAt equal to 260. Then columnsOf must return four columns. Column 0 must have serial type 0, even in the form where that type was lost. Columns 1 and 2 must match the texts byte for byte, and column 3 must be the single byte 42. Checking only the count of readings would let a mis-split header pass with the wrong text lengths. The byte comparisons catch that.

Checking the form matters as well. An intact record could probably also be read as one with a lost length, starting a byte later. The scanner should prefer the intact reading, and the test should hold it to that.

The test file needs the RecordScan header. In markWalkable, one comment says "bit 2" marks the header length. It should name the flag, kIntact, so that it stays correct if the bit positions ever change. I am only changing the comment there, not the logic. Whether the scan handles every case correctly is what these tests will show.